The test helper that builds icon bitmap entries cannot write 16-bit (x-R5-G5-B5) pixels. Because of that, the icon readers' decoding of 16-bit entries goes untested. I want the helper to emit 16-bit entries so tests can check that those icons decode to the same colours a 16-bit capture shows.

BitmapEntry packs each ARGB pixel into a row according to bits. It handles the palette depths through the bit-shifting case, plus 24 and the wider forms. There is no case for 16, so no test can build a 16-bit entry. To add one, I take the top five bits of each channel: red from bits 19–23, green from 11–15, blue from 3–7. I pack them as red<<10 | green<<5 | blue and write the two bytes little-endian at sx*2. The top bit stays zero because the format is x-R5-G5-B5. Alpha is dropped, so a 16-bit case has to be an opaque one, like the 24-bit case.

Truncating is lossy, so a decoded picture will not equal the pattern it came from. The parameterised test therefore passes the expected image through the same five-bit widening by bit replication before comparing. A separate test sweeps all 32 levels of each channel and pins level 24 to 198. That way the icon reader and the raster layer's widening must agree.